The handle table is no longer only used from one thread. Windows and other objects can now be created and destroyed on any thread, including cleanup for threads that have ended. Today, adding and removing rely on every caller to serialise them, so concurrent use corrupts the free list and slot state. Freed slots are also reused at once, so a stale handle can soon address an unrelated live object. The table should be usable from any thread, and a stale handle should stay dead for as long as possible.

Right now `Add` takes a slot from `free_` whenever one is waiting and grows `used_` only when the free list is empty. `Remove` bumps the generation, and the header says callers must serialise both. Lookups are lock-free: two loads against a block that never moves. That part is fine and has to stay cheap for SendMessage. Two things are wrong, though. With window creation spread across threads, including destruction of windows whose thread has already ended, unsynchronised `Add` and `Remove` race on `free_`, `used_` and `count_`. And the free-first policy means one object churning in a loop reuses the same slot again and again. Its generation wraps after 32,767 frees, and an old handle then finds a new object.

I'll give the table its own `std::mutex`, taken in `Add` and in `Remove`. In `Remove` I take it before the `Get` check, so two removes of the same handle can't both pass. `Get` stays lock-free. I'll make `count_` atomic, since it is probably read outside the lock. The alternative, a lock in every caller, is how things got fragile, so the table owns it. For reuse I'll flip the order: grow `used_` up to `Capacity` first, and only then take from the front of `free_`, the longest-free slot. A slot is then revisited only after every other free slot has been used. The header comment needs to explain that bound (about 32,767 × (65,535 − live) additions) and the new locking rule.

Edge cases: a full table still returns 0 only when both sources are exhausted, and index 0 stays reserved because `used_` starts at 1. Tests should check these things:
- after a remove, the next add gets a fresh index until capacity is reached;
- stale handles return null;
- freed slots come back in FIFO order;
- many threads adding and removing at once never hand out duplicate live handles and leave the count correct.